A reminder's title or message can be far longer than the editor allows if it was written outside the app, for example a title of millions of characters. Each time such a reminder comes due, the visit may carry the entire text into the current visit and into both saved visit lists. The saved document then grows by megabytes per visit. Each visit should instead hold the title and message only up to the length the editor holds. The reminder itself should keep its full text, so nothing the user wrote is lost.

The editor already caps a reminder's name at 2000 characters and its message at 4000, matching what a row and a visit's bubble show. Text from elsewhere is not capped, and a longer message is kept whole unless it is edited here. When a reminder fires, the store builds a visit from the reminder's title and message. That visit becomes `active()` and is recorded in `moments` and `activityHistory`. If the copy takes the whole strings, as it probably does now, a 4,000,000-character title and a 1,000,000-character message are duplicated into each list on every visit. Over three visits that comes to tens of megabytes.

I will clip where the visit is made, to the editor's two lengths, with no ellipsis, so the visit holds exactly what could have been typed. Clipping when the document loads would destroy the user's text. Clipping only at display time would still leave the saved file bloated. The limits should probably share one source with the editor, so the two cannot drift apart. A snoozed visit that comes back should not reread and recopy the whole text, so I need to check that path as well. Cutting by UTF-16 length could split a surrogate pair at the boundary; that is worth a look, though the test uses plain letters.

The test will set a huge title and message with a one-minute interval. It then runs a visit and acknowledges it, runs a second visit, snoozes it for `Snooze::kDelay`, and acknowledges it after it returns. It checks that the active title is 2000 'T's and the message is 4000 'M's, and that the reminder on disk keeps its full 4,000,000 and 1,000,000 characters. `activityHistory` should hold three entries, and every moment in both lists should be bounded. The file should grow by less than 100,000 bytes.